When a user opens a new box for the first time at a location whose disk has less free space than the box's maximum capacity, nothing warns them. They should first be asked whether to continue, with the message stating the capacity in GB and how much space is left. Answering no stops the open there, so nobody unknowingly fills a disk too small for the box.

Right now the createChecks test clicks Open and expects the exact sequence of message boxes in `messages`. When the first expected message is `texts::kFirstOpenQuestion`, it also checks that the first box is YesNo with caption "提示". The open flow itself needs a new first question whenever the free space at the chosen folder is below the capacity. The message begins "凯斯匣最大容量 %1 GB，但该位置只剩 " followed by the remaining amount. A "no" answer aborts the open, so that warning is the only box shown. I still need to check where the open command does this work.

The test cannot assume the machine's free space, so I query statvfs on `folder` myself. I compute f_bavail × f_frsize in GiB (divided by 1073741824) and compare it with `capacity.toDouble()`, doing this only for cases that expect the first-open question. When space is short, I assert exactly one box and check its text by prefix, since the number left varies. Otherwise the original exact comparison still applies. The open code should use the same measure, available blocks times fragment size, or the test and code could disagree near the boundary.